The home-sky helper lives in the astro module, yet it is tied to world-time ideas such as the home location and the daylight-saving mode. It takes that mode as a raw int, so callers keep casting the settings value. It should sit with world time and take the settings' daylight mode type directly.

Today HomeSky is declared under astro and included from "astro/home_sky.h". It is built with an int dstMode, and dstMode() hands back an int. Because of that, callers cast s.worldtime.daylight with int(...), and the preferences code compares against int(...) too. The class really describes the sky over a worldtime::HomeLocation with daylight-saving rules, so it belongs in worldtime. There it can take the mode type directly. Leaving it in astro and only changing the parameter type would likely make astro depend on world-time types, which is the wrong direction. AstronomyPage has the same problem and goes to app.

In this file the change is small: the include and the type name in refreshSelectedDate. The moon-phase code stays under astro. I also need to update the context's m_sky and sky() accessors, the tick controller, the selected-date code, the tools and the benchmark. The benchmark currently passes a literal 0, so I need to check which enumerator stands for 0 and keep the same meaning. A build is the main check. A test should pin down that a change of daylight mode still rebuilds the sky.